The app-settings code still reaches the game world through the engine. In Apply, the replay recording choice and the player name go to pEngine.GetWorld(), while the rest of the project is moving to TheWorld(). It should use the shared world accessor like its neighbours do. Also, when saving recent hosts fails, the error reason goes to stderr as-is. It should be made printable first, so odd bytes cannot garble the terminal.

Today CAppSettings::Apply sets the mixer volumes when audio is open. It then hands pEngine.GetWorld() to CReplaySession::RecordFromSettings and writes m_settings.name into that world's m_playerName. The session code alongside is switching to TheWorld(), so I do the same here. I include "world/GameWorld.h" for that, and "engine/Platform.h", which probably declares Printable. After this, Apply no longer needs its engine argument. I comment out the parameter name rather than change the signature, because callers and the header pass an engine, and Change also takes one. Keeping the signature means no caller has to change. It also leaves room to drop the parameter later in one sweep.

In AddRecentHost, why comes back from WriteWholeFile and can carry a path or OS text. I pass it through Printable before printing, and leave the message wording unchanged. A test should load settings naming a player. It should then check that TheWorld().m_playerName matches, which the new settings-screen test already does after CAppSettings::Load.